Several test suites each carry their own progress sink that records stage events and messages, and they don't agree on how to read what was recorded: some read it through accessor calls, others through plain fields. I want one shared recording sink that every report test uses, so the expectations read the same way everywhere and the sink isn't copied from file to file.

In this file the fixture's sink is read through `events()` and `messages()` accessor calls. `PhaseRunner.WaysOut` compares `f.sink.events()` against each case's expected events. `ContextChecks.WholeRunEstimateIsDebugOutputOnly` checks `f.sink.messages()` for emptiness and for the exact context-risk text. Another suite defines a local `recordingSink` with public `events` and `messages` vectors, plus done/fail call counts. I am moving that sink into the shared test utilities so the new end-to-end run test can use it too. Once the fixture here holds that shared sink, the accessor calls no longer compile. Reading the public members directly is the smallest fix.

I could keep accessor wrappers on the shared sink instead. But the other suites already read the fields, and two ways of reading the same data is the split I'm removing. The shared sink guards its vectors with a mutex only while it writes. Reading the fields after the run is fine, because the checks run once the work is done. The expectations themselves, the event sequences and the message text, stay the same. Whatever this fixture's sink was before, I still need to confirm it is gone or now points at the shared one.